When a user name is checked before being written to the users file, the check depends on Qt having a windows-874 codec available. On builds where Qt lacks that codec, the check misjudges names. Names should be accepted or refused the same way on every build.

Right now nameRefusal runs the name through operatorNameRefusal and the other checks first. It then builds a QStringEncoder for "windows-874", encodes the name, and refuses it if hasError() is set. The trouble is that QStringEncoder only knows windows-874 when Qt is built with ICU or a similar backend. Without one, the encoder is invalid and hasError() does not tell us whether the name fits in the code page. The users file is windows-874 like the rest of the book, so the answer has to be the same on every build.

The project has its own code page 874 table in core/model/codepage874.h. I will call cp874::encode with an ok flag and refuse the name when ok comes back false. That drops the QStringEncoder include and matches how the rest of the book encodes, so validation and writing agree on which characters fit. The other places that still use QStringEncoder with windows-874 probably need the same change, and I still need to look for them. A test should pin down three cases: a Thai name is accepted, a plain ASCII name is accepted, and a name with a character outside CP874, such as an emoji or CJK, returns UserNameInvalidText.